The catalogue benchmark that compares our recordset layer with the plain SQLite C API has two weaknesses. It always generates a table of 1,000,000 rows, which makes profiling under a slow instruction counter impractical. And the raw side does less work than ours: it never obtains a record count and reads columns by index, while our side opens the recordset, asks for the count and reads fields by name. I want the table size to be adjustable through an environment variable, VEXORIN_CATALOG_BENCH_ROWS. I also want both sides to do comparable, warmed-up work, and instruction counts of only the timed lookups to be obtainable.

Today the file has a fixed RowCount of 1,000,000 and a fixed PrefixPattern "01234", which selects the 100 part numbers 0123400 to 0123499. The ours() loop opens a recordset, calls RecordCount(), walks it with consumeOurs reading three fields by name, and closes it. The raw() loop prepares a statement, optionally binds a parameter, steps through the rows copying columns 0 to 2 into strings, and finalizes. The raw side never counts rows and never resolves names, so the ratio flatters the C API. Neither side has a warm-up, so the first iteration also pays for cold pages and the schema read.

For the size I read VEXORIN_CATALOG_BENCH_ROWS once, into a function-local static. If it is missing, or below 1000, I fall back to 1,000,000. The prefix can no longer be a literal, because at other sizes "01234" may match nothing. So I derive it: take rows*1234/10000, round it down to a multiple of 100, format it as seven digits and keep the first five. At 1,000,000 rows that gives "01234", the same as today. At any size of 1000 or more, the hundred numbers under that prefix stay below the row count, so below ten million rows, and unless 7919 divides the size, the query still returns 100 rows. The generator loop has to move to long and use the runtime size. The generator comment should say that the numbers form a permutation only when the size is not a multiple of 7919, since 7919 is prime. The partsNo and bearingNo buffers grow to 24 bytes so that larger sizes cannot truncate.

To make the work comparable, I turn each side into a function that performs one whole lookup and returns a byte sum. lookupOurs opens the recordset, adds RecordCount(), reads the three fields by name and closes. lookupRaw follows the way a C API caller who needs the count first would write it. It runs a count(*) with the same condition, then prepares the SELECT * and finds each column by name once per statement with sqlite3_stricmp. Then it copies each text out. Because the condition is now shared by two statements, raw() takes the WHERE clause and the parameter rather than a full SQL string. An empty parameter means nothing to bind. A small RAII holder finalizes the statements, and it throws with the error message if prepare fails, so a wrong query cannot pass as a fast run.

For warm-up and profiling, both sides go through one helper. It calls the lookup once untimed, then hands off to a separate noinline runTimed that contains only the state loop. With callgrind's --toggle-collect on *runTimed*, collection then covers the timed lookups only. The file's header comment should document that command line and the variable. Passing a std::function adds one indirect call per lookup on both sides, which is negligible next to a query.

The printed label of the full scan can no longer claim 1,000,000 rows, so it becomes "the whole table". I need to check how the generated file is cached. If it is reused across runs under a fixed path, a file built for one size could be picked up under another. That part of GeneratedCatalogue probably needs a look.

To test this, I run with the variable unset and confirm that the prefix is still "01234" and the query still returns 100 rows. I then run with a small value such as 1000 or 100000, checking that the prefix lookup returns exactly 100 rows, and that a value below 1000 falls back to the default. Finally, both lookups for the same query should agree on the row count, and the callgrind command should record instructions only inside runTimed.